Our test helper that runs an operation and hands back the message of the VeskError it throws is named as if it produced a description of a failure. That misleads readers. It returns the text an operation threw, or a fixed "(no failure)" text when nothing was thrown, and it lets any other exception pass through. Several tests also keep local variables called `failure`, so helper and result read alike. I want the helper and its header named for what they return. Every test that uses it should keep passing with the same assertions and expected messages.

Right now the shared support header `support/FailureText.h` defines `Fixtures::failureText`, a template taking a callable. It runs the callable and catches `VeskError`, returning its text. If the callable returns normally, it gives back "(no failure)" so a comparison with the expected text shows that nothing failed. Any other exception propagates. The repository install store tests rely on it heavily: refused installs, rollbacks that leave nothing behind, link and relink failures, uninstall of a copy outside the library, and the recorded-link survival test. It also shows up in the managed install directories tests and the workspace store tests.

The trouble is the name. "failureText" suggests the helper builds or formats a failure description. In fact it just returns the message carried by the thrown error. Around it, tests say things like `const QString failure = failureText(...)`, followed by `QCOMPARE(failure, QStringLiteral("(no failure)"))` in `danglingLinkAtADestination`. The helper, its result and the sentinel all lean on the same word, which blurs the two. Naming it `thrownMessage` says plainly that it reports what was thrown. The sentinel then reads as "nothing was thrown".

I could leave the name and add a comment, but the header already has a clear comment and the call sites still read badly. I could also change the sentinel text, but that would touch expected values and the meaning of assertions, which I don't want. So this is a pure rename. The header becomes `support/ThrownMessage.h`, the function becomes `thrownMessage` in the same `Fixtures` namespace, and the template body, the catch of `VeskError` and the "(no failure)" return stay exactly as they are. Local variables named `failure` in the tests can keep their names. They hold a message that may describe a failure, and renaming them is churn with no gain.

In each test file, the include moves from `support/FailureText.h` to `support/ThrownMessage.h` and the using-declaration switches to `Fixtures::thrownMessage`. I keep the includes and using-declarations in alphabetical order, so the new include sits after `StoreFixture.h` or `TestEnvironment.h`, and the using-declaration goes after `storedLink` or `makeRoot`. Every call site changes mechanically. That includes the multi-line lambdas inside `QCOMPARE` and the chained `.contains(...)` and `.startsWith(...)` calls in the workspace store tests, where only the function name changes. After a rename like this, `QCOMPARE` lines sometimes need their wrapping adjusted, so I'll run the formatter over the touched calls.

I also have to make sure no other test file still includes the old header or names `failureText`. Such a file would fail to build once the header is gone, so I'll grep the whole test tree, and check any build file that lists test support headers explicitly.

No new test is needed, because behaviour is unchanged. The existing suites should pin it down. They cover the returned `VeskError` text for refused installs and link failures, the "(no failure)" sentinel in the dangling-link case, and the substring checks on workspace manifest and profile errors. Rebuilding and running the install store, managed install directories and workspace store tests should show that the renamed helper returns the same strings.